The event shop's drawing code keeps its own private routine for counting the characters in its fixed UTF-16 labels (the menu rows, the "×" sign, the "所持数 " label, the " / " separator and the "G" unit). The menu code already has a shared way to measure such text. Having two copies means they can drift apart, and shop labels could end up measured differently from the rest of the menus. Remove the local copy so the shop uses the common menu text measure. What appears on screen and the line numbers it reports on failure must stay the same.

Right now the shop drawing file defines a file-local constexpr Length that walks a char16_t string until it reaches 0 and returns the count. DrawShopMenu, DrawQuantityWindow, DrawMoneyWindow and DrawHeldWindow each pass that count to DrawShopText as the length of a constant label: kMenuRows[row], kTimes, kMoneyUnit, kHeldLabel and kSlash. The labels built at run time, such as quantityText, digits, heldText and heldMaxText, already get explicit lengths (2 or kMoneyChars), so they do not use Length and I leave them alone.

The only real problem is duplication. The menu layer already offers a length helper for menu text in menu/MenuTextDraw.h, and the map menu is being tidied at the same time: its buy list and sell list are being folded into one shared list-page routine. A private counter in the event shop works against that. So I include menu/MenuTextDraw.h and replace each Length call with MenuTextLength. I could keep the local function and just rename it, but then the two copies could still diverge. I could also hard-code the counts, but that breaks silently whenever a label's text changes. Calling the shared helper avoids both problems.

The behaviour has to match exactly, so before swapping I need to check what MenuTextLength does. It should count char16_t code units and stop at the terminator, with no byte counting and no trimming. Whitespace matters here: kHeldLabel ends with a space, and kSlash has a space on each side. Those spaces have to be counted, because the next piece is placed by a fixed advance and the drawn glyphs must match what the label contains. kTimes is a single code unit, and so is kMoneyUnit. If the shared helper treated a null pointer differently, it would not matter here, because every call passes a non-null array. Constexpr-ness does not matter either: all the calls happen at run time as arguments to DrawShopText.

Nothing else in the file should need to change. The reported line numbers passed to DrawShopText (5425, 5444, 5476, 5499, 5518 and the others) stay exactly as they are. The money-unit call in DrawMoneyWindow gets longer with the new name, so I wrap its arguments onto a second line and keep the value 5476. I should also search the rest of the event code for other local copies of this counting loop. If there are any, they can move to the shared helper too, but I will check rather than assume.

For tests, the useful thing to fix in place is that each label's measured length matches what the old counter gave: 1 for "×" and "G", 3 for " / ", and the full length of "所持数 " including its trailing space. Each shop menu row should also measure to its full text. A rendering check of the shop menu, quantity, money and held windows should show the same text at the same positions, and a failure on a given piece should still report the same line number.